In some languages the entries of the main app menu and of the language submenu are too narrow for their translated text, so labels get cut off. We need a regression test that goes through every supported app language, opens the main menu and the language menu, and fails when any entry is narrower than its natural text width. The failure should name the affected label and the language. This matters because truncated menu text makes the app hard to use for non-English speakers.

The UI tests already cover opening every menu entry and coming back, but nothing checks how the menus look once translated. The language is set through the known auto profile's `config.sprache`, and `ui->shell().language()` reports what the shell ends up using. So I can loop over `supportedAppLanguages()` from the app localizations header. For each language I store the profile, reload all client profiles, set `globals().anzeigeAutoProfile` to the first one, and open a fresh window. Before checking layout I assert that the language was actually applied, so a test that silently ran in one language cannot pass for all of them. `SCOPED_TRACE` makes each failure show which language it came from.

For the check itself, a cut label shows up as an entry whose `width()` is smaller than its `implicitWidth()`. I compare the two with a 0.5 tolerance to absorb fractional rounding, and the failure message prints the entry's `text` property. I go through both `mainAppMenu` and `languageMenu` using `count` and `itemAt` through the meta-object system, so the test needs no knowledge of the menus' internal delegates. Asserting that `count` is positive keeps an empty menu from passing without checking anything. The language menu is probably a submenu whose sizing only settles once it is open, so I open it with `open` and wait until it is visible before measuring.

Each iteration has to tear down cleanly because the window is rebuilt for every language. I close both menus, stop the home page's `minuteTick`, wait for it to go idle, and reset `ui`. That should stop a timer or a pending redraw from reaching into the next language's window.